When a finished conversion is handed off to iTunes, the program waits for the hand-off without any time limit. If iTunes, or whatever answers the hand-off, hangs, the window stops painting and responding, and the run never finishes. The hand-off should have a time limit. A program still running at that limit should be stopped, and the stop should be noted in the error log. The window should keep painting and taking clicks while it waits. Quitting during the wait should still close the program once the wait ends.

Right now `RunAndWait` starts the command hidden, with the program's own standard handles inherited, and then calls `WaitForSingleObject` with INFINITE. Nothing dispatches the thread's messages during that call, so the window freezes for as long as the child runs. If the child never exits, the call never returns. The interface offers only this unbounded wait, which is the root of the problem for the iTunes hand-off. I keep `RunAndWait` as it is for its other callers. I add a limited variant next to it and move the process start-up into a shared static helper, `StartHidden`, so both variants build the start-up information and the writable command-line buffer the same way.

A plain timed wait would end the hang but still leave the window frozen until the limit. A worker thread would bring its own teardown questions. So the limited wait loops on the current thread. Each pass checks the process without blocking, and once the elapsed `GetTickCount` difference reaches `limitMs`, it terminates the child. It then waits up to 5000 ms so the child can release its files, and reports `TimedOut`. Otherwise it dispatches pending messages and blocks in `MsgWaitForMultipleObjects` on the process handle for the remaining time. The unsigned subtraction survives tick wrap-around, and `limitMs - waited` cannot underflow because that branch only runs when `waited` is below the limit.

The awkward case is WM_QUIT. It has to stay queued for the window's own loop. While it sits in the queue, the queue never looks empty, so `MsgWaitForMultipleObjects` with QS_ALLINPUT would probably return at once and the loop would spin. I rely on `PumpMessages` from the encoder runner to report that a quit is pending. I still need to check that it leaves the message queued and what it returns. When a quit is pending, I poll the process every 10 ms instead. The thread handle can be closed right after start-up, since only the process handle is waited on.

Elsewhere, `SystemActions` gets an outcome type and a default implementation that falls back to `RunAndWait`, so note-taking test actions need no override. `AddToITunes` switches to the limited call and logs a timed-out hand-off. Tests should pin down four things: a child that outlives the limit ends as `TimedOut` and is actually gone afterwards; a quick child gives `Ended`; a bad command gives `NotStarted`; and a WM_QUIT posted during the wait is still in the queue when the call returns.